Each time a surface target is set and reset between small stamps, GL receives view port and scissor changes that nothing is drawn under. Each such change makes the rasteriser set up its bins again. View ports and scissor boxes should wait until a draw, clear, read, attachment or query needs them, the same way framebuffer binds already wait. Rendered pixels must stay exactly the same.

Today only framebuffer binds are lazy. GLC_Viewport and GLC_Scissor go straight to GL. A target reset sets the display's view port, and the next stamp sets the surface's again. Between two stamps GL therefore sees two changes of each value that matter to nothing. I want to record the wanted view port and scissor and send them in ApplyFramebuffer after the bind. Before sending, I read the current value back from GL, because the shells set their own view port, and I skip the call when GL already holds the value, since a view port call re-validates even when nothing changed. GLC_SetMode has to clear the new pending flags as well.

In this header I widen the comment on GLC_SetLazyFramebufferBinds and declare GLC_ApplyPending. The shells call GL directly, so BindScreenFramebuffer must flush first. Otherwise a pending view port would be applied after the shell sets the screen's own and overwrite it. The pixel test should compare lazy and eager runs with a clear through a smaller display view port placed among surface stamps, reading those pixels back.